The keyboard-driven test that logs a past day, from the start window through to Terminer, is hard to read. Every key press is its own helper call, so a plain sequence such as "type 21:15, press Return, then Tab" takes several lines and hides the user's actual journey. The comment above the test also claims more than the test checks. The file includes a couple of headers it no longer uses. The test should read as a list of keystroke sequences, its comment should describe only what it verifies, and its behaviour and assertions should stay the same.

In pastDayToTheJournal, the helper lambda keys takes some text and one final key. It first checks settled() and aborts with qFatal("no focus in the window in front") if no widget has the focus. It then types the text into QApplication::focusWidget() if the text is not empty, and clicks the key. Most of its calls pass an empty text, and many come in runs: Return then Tab, Down then Return, Tab, Tab, then a time and three more keys. Each run spells out one call per key, so the dialogs' keyboard flow is hard to follow. The comment above the test also says each activity is given its end. As far as I can tell, the body does not check that as a separate point. It checks the typo that would run into the next day and the put-off change of day, so I will narrow the comment to those two.

I will make keys take the text and a std::initializer_list<Qt::Key>. For each key it checks settled(), types the pending text into whatever has the focus, and clicks the key. The text must go in only once, before the first key. I will take it by value and hand it over with std::exchange(text, QString()), which leaves it empty for the later keys. That needs <utility>. Typing an empty string with QTest::keyClicks should just send nothing, so the old isEmpty guard can go.

I also considered a variadic template, or keeping the single-key form and adding an overload. A brace list reads naturally at the call sites, such as keys("23:00", { Qt::Key_Return, Qt::Key_Down, ... }), and one form is simpler than two. Focus is looked up afresh before every key rather than once per call. That matters because Return often moves the focus or opens another modal, and the old consecutive calls behaved the same way. The settled() check also runs before each key, so a run that lands on a closed dialog still fails loudly instead of sending keys nowhere.

There are edge cases. An empty key list would do nothing at all, not even the focus check, but no call passes one. I only merge calls that were already back to back in the same modal callback. A call that is followed by onNextModal, asked << focused(), or clickInNextModal stays separate, because those must happen between keys. In the cmdChange flow, for example, the Return that triggers the nested warning must come after onNextModal registers its handler. So Return, Return, Down form one run, and the last Return stays its own call after the registration.

Besides this helper, I will drop the includes for first_run_dialog.h and QMessageBox. Nothing in this file seems to use them any more, though I will confirm it still builds without them. The header that declares std::initializer_list probably arrives through other includes, but I will check that.

The assertions stay as they are and are the real check. The start window string must still be "05/12/2026|05/12/2026|01/12/2026|cmdStart". The past-day label must still show. The proposed time and the focus after the warning must still read "21:15:00|txtDuration". The final row must still show "22:15:00| 0 h 45 = 45". If the grouped runs sent keys in a different order or to a different widget, these values or the focus fatal would catch it.